Saved window rectangles (main window, phone, views) are read and written by spelling out the four ".rect.x/.y/.width/.height" keys by hand at each call site. This duplication invites key typos and drift. The layout should live in one place on the config store, with stored data unchanged.

Today every place that remembers a window's geometry builds the key names itself. ZmPhone::open and storePlacement use "phone.rect.*". MainWindowLayout read and write use "main.rect.*". recordFrameMoved touches only x and y, and recordFrameResized only width and height. anyChildPlacementStored checks width > 0 and height > 0, forgetChildPlacements loops over the four suffixes, and ViewLayout load and store do it once more. ConfigStore already has readPositionPlain, which reads a prefix as a position record. So I'll add a read and a write for a QRect on ConfigStore. The read builds on readPositionPlain(prefix + ".rect"), and the write sets the same four keys. The header then needs QRect.

The partial updates become read-modify-write using moveTopLeft or setSize. This keeps the untouched fields exactly as they were. The child-placement check changes to !rect.isEmpty(). For QRect that means width > 0 and height > 0, so the behaviour holds. Forgetting placements writes QRect(), which is all zeros, as before. A test should round-trip a rect through the new pair and confirm the raw key names and values stay as before. It should also check that a move leaves width and height alone, and a resize leaves x and y alone. I still need to check that readPositionPlain reads exactly the ".x/.y/.width/.height" suffixes.